The node link should save and load its record the way the other tree nodes are moving to, through the shared field writer and loader, instead of being a special case. That keeps its stream format in line with its siblings and the loader's result type consistent.

CQmdeNodeLink holds one stored member, target_, an IZorStnKey. A target that is no storage key gives a link without a target. Its siblings (folder, model, modelling, special, broker, the trading branches) are moving to a common pattern. Each node lists its stored fields once as a tuple. The core's ZorWriteFields and ZorLoadFields then walk that tuple, and the loader is handed the node itself rather than a pointer each call site casts by hand, as the trading branch did with IZorUiExpTreeNode. The link's current Serialize and Load bodies still need a look. They are probably hand-written or built on the old Qmrt helpers, and they should follow the others.

The loader needs to know which interface a read record is handed out as, so I give the link a LoadedAs of IZorUiExpTreeNode, the same as the folder, model, modelling, special and trading branch nodes. Broker and the atomic config differ, so this can't be a single default. I declare StoredFields as a private noexcept function returning auto. Its definition in the source file has to come before any use there, since the type is deduced. A test should round-trip a link with a target and one without, then check that the loaded object comes back as an IZorUiExpTreeNode with the same node id.